Which formats open in the tag windows is decided by a hardcoded list of extensions in the tag-file code. This list is separate from every other per-format list, so it can drift when formats change. The tag check should come from the single per-format description the rest of the app is moving to, and it should still match extensions in any letter case.

Today IsTagExtension takes the path's extension, lowercases it, and compares it against .ogg, .wma, .flac, .mp3 and .ape. This is one more copy of per-format knowledge. The same knowledge is also copied in the batch-add type names, the file-append combo, ExtensionOfFileType and the schedule check's KnownExtension. Those are all being moved onto the format registry, so this check should read a bTagWindows flag on the registry row. A fifth private list should not stay here. The file also includes engine/CodecTable.h and engine/MediaCenter.h, which it no longer needs once it includes the registry header.

renamerule::ExtensionOf returns the extension with its leading dot. I skip the dot with Mid(1) before calling FindCodecByExtension, and I return false early on an empty extension. Case folding now depends on the registry lookup. So a test should pin down every row through a mixed-case path. The five formats above must answer true and WAV must answer false. An unknown extension gives no row, so the check returns false.